The filter benchmark's --check only guards the plain job on each platform. The half-turn and quarter-turn runs are measured for memory, but their output is never compared, and neither are negative print or the two-bit mode on platform 3. An optimisation of the turning or inverting paths could change the printer stream and nobody would notice. The digest should also not depend on when or where the job ran, so that a file recorded once stays valid. Every stream the benchmark produces, plus a few option combinations, should be recorded and checked per platform.

Today RunFilter reads the whole printer stream into a vector in FilterFigures, and main digests only best.stream with FNV-1a. The half-turn and quarter-turn runs go to their own output files and feed the peak-memory table, and then their bytes are dropped. The record file holds one "platform digest" line, and --check looks up expected[p.number]. A missing entry quietly becomes 0 and shows up as a mismatch rather than as "nothing recorded". The turning code is now being reworked to turn a page band by band (TurnBand, read line by line with an optional invert), so the streams that matter most are exactly the unchecked ones.

Holding every stream in memory is the first thing to drop. Keeping several full streams around while later filters are forked would grow this process, and each fork is charged for its resident memory until exec, which skews the peakKb figures I report. So I digest the file in 4096-byte pieces with fopen and fread, keep only a uint64_t in FilterFigures, and unlink the output right after. Because the output is removed each time, every run can reuse the same out path instead of the ".half" and ".quarter" names. The cleanup at the end then only has to remove the PPD.

The second problem is that the document start carries the clock and the host's name: on platform 2 the PJL JOBTIME and JOBOWNER values, and on platform 1 a date packet. A recorded digest would go stale across runs or machines. I mask these only in the first piece. For the PJL labels I overwrite everything up to the carriage return with '#'. For platform 1 I look for the bytes 0x0B 0x08 0x1F (mark, length, opcode) and zero the five bytes after them, the date and checksum. The guard end - at >= 8 also handles the case where std::search finds nothing, since then at equals end. The PJL search runs on every platform, which is harmless where the labels are absent. An alternative would be to make the filter take a fixed clock, but that would change the filter for a benchmark's sake.

The record format becomes "platform variant digest". The plain job is stored under "-", alongside "half" and "quarter". There are two extra variants for every platform: "negative" and "quarter-half-negative", which runs the A5 job with FeedLongEdge, ImageRotation and NegativePrint together, so the raster's columns become bitmap lines after both turns. Platform 3 also gets two-bit and two-bit-quarter-half through DPI1200=true. I parse the file with getline and sscanf into string keys. A key with no entry is now reported as "no recorded stream" and counted as a failure, separately from a real mismatch. That means old one-line-per-platform files must be re-recorded.

There are edge cases to keep in mind. If the filter fails and leaves no file, DigestFile returns 0, and --check will probably flag that as a difference, because 0 will not match the recorded digest. Only the first piece is masked, so this relies on those fields sitting within the first 4096 bytes. The digest still mixes in the total size, as before.

To test it, I run --record twice, some time apart, and the files should be identical, which shows the masking covers the clock fields. A --check against the current filter should pass every key, and flipping one option should fail only that variant. The other tests cover the same ground from the other side: band turning agrees with Rotate90 and Rotate180 for awkward sizes and band heights, and the A5 quarter-turned expected bitmap matches for the half and negative cases.